DrawLines always reports Ok, even when a smoothed thin-pen polyline could not be drawn because its working memory could not be had. In that case the caller gets success while nothing, or only part of the line, reached the surface, and it has no way to tell. The call should report OutOfMemory when that happens, as GDI+ callers expect. It should still return Ok when there is simply nothing visible to draw. Callers that check status should be able to trust that Ok means the line was rendered.

Today DrawPolyline returns void and picks one of two paths. Aliased thin lines go through DrawThinPolyline. Everything else goes through StrokePolyline. When smoothing is anti-aliased and the pen is zero-width or exactly kThinPenWidth, StrokePolyline hands off to StrokeThinSmooth. That function builds the layer's own outline into an EdgeList through a ThinStroke and fills it with FillEdges. It bails out silently in two quite different situations. One is a visible area with no width or height, which is a legitimate nothing-to-draw. The other is stroke.Begin failing to reserve room for 2·count points. The return value of FillEdges is also dropped. DrawLines in the API layer then returns Ok regardless.

The cause is that the failure signal exists at the bottom, in Begin and FillEdges, but is thrown away on the way up. FillEdges probably returns false when its own allocations fail; I should confirm its meaning before relying on it. I'll turn StrokeThinSmooth, StrokePolyline and DrawPolyline into bool-returning functions. I'll split the early-return condition so that an empty area yields true and a failed Begin yields false. FillEdges' result becomes the function's result. The Cairo stroke path and the aliased DrawThinPolyline path return true, since neither has a failure signal to pass along here. DrawLines maps false to OutOfMemory. The header declaration changes to bool, with a comment saying that false means nothing or only part was drawn. Partial drawing is possible if FillEdges fails late.

I could instead record an error flag on GpGraphics, or have StrokeThinSmooth return a Status directly. A bool keeps these internal helpers free of the GDI+ status enum. There is only one kind of failure to report, and the translation to OutOfMemory stays in the one API function that owns the status contract. A flag on the graphics object would add state that has to be cleared and could leak into later calls.

The edge cases are mostly about what must stay Ok. An empty visible area must not become an error, which is why the condition is split. Polylines drawn with Cairo's stroke keep returning true, and so do aliased thin lines. The InvalidParameter checks in DrawLines, including count < 2, come before any drawing and stay as they are. I also need to check every other caller of DrawPolyline in the project, since a void-to-bool change compiles fine when the result is ignored. Any other entry point that draws polylines should probably propagate the result the same way.

A test should force the thin stroke's reservation or FillEdges to fail, perhaps through an allocation hook or a huge point count, and expect OutOfMemory from DrawLines on an anti-aliased graphics with a thin pen. It should also confirm Ok for a thin smoothed line lying entirely outside the clip, and Ok for wide and aliased pens under normal conditions.